Two test files, the CLI tests and the batch converter tests, each carry their own identical helper that turns ffprobe's output into a short stream summary like "h264 320x240 aac". The two copies can drift apart. The shared media test support should offer this summary once, so every test checks output files the same way.

Today the CLI tests and the batch tests each define a local probeSummary. Both parse test::ffprobeJson into a QJsonObject and walk the "streams" array. Each stream contributes its codec_name, and video streams get " WxH" appended. The parts are joined with single spaces, so a non-media file gives "". The logic is duplicated word for word. The shared media fixtures already expose ffprobeJson, so the summary belongs beside it in namespace qm::test, declared in MediaFixtures.h with a comment describing the format.

In the fixtures source I need the QJsonArray, QJsonDocument and QJsonObject includes. I lift the body unchanged so behaviour stays identical. An empty ffprobe result parses to an empty object, which still yields "". The batch test needs to include MediaFixtures.h. Both test files drop their local copies and call test::ffprobeSummary. The existing expectations, "h264 320x240 aac" and "pcm_s16le", then pin down that nothing changed. Their Json includes may still be needed for other uses, which I should check.